The test suite sets and clears environment variables with the POSIX setenv and unsetenv calls. Those calls do not exist on every platform Qt supports, Windows among them, so the tests fail to build there. The tests should compile and behave the same everywhere.

Today the preset test points TICKORA_SETTINGS at a path that cannot be written, by calling setenv with the overwrite flag. It checks that the install fails, then points the variable back at env.settingsPath(). TestEnvironment, the TZ scope helper, PrivateTempFolder and the CA-file download test use the same setenv and unsetenv calls for TICKORA_SETTINGS, TZ, LC_ALL, TMPDIR and TICKORA_CA_FILE. Those functions are POSIX-only, which ties the suite to those platforms.

The code already depends on Qt, so I'll use qputenv and qunsetenv. They are portable, and qputenv always overwrites, which matches the old third argument of 1. I'd rather not hand-roll #ifdef wrappers around _putenv_s. qputenv takes a QByteArray, so I'll wrap each c_str() and add the QByteArray include to every touched file. The tzset calls and std::getenv reads stay as they are, though tzset may need its own look later. No new test is needed. The existing checks, that the install returns false and that StoredPresetVersion() stays 0, should still pass unchanged.